The network delivery tracker reaches the pending-task list and the network printer connections through process-wide free functions. Its calls also run under a lock that nothing checks: callers take the global printerLock by hand, and nothing confirms that the tracker is used under it. The tracker should work on the print jobs it is given, and the compiler should catch any call to it made without holding the output lock.

At present NetworkDeliveries is default-constructed. It reaches global state directly: taskConnectionId, taskConnectionState and closeTaskConnections for the printer connections, and addPendingTask in the static sendToPending for the pending list. Callers such as processTaskList and retryTaskTexts hold a std::lock_guard on printerLock() and trust that this covers the tracker, but nothing enforces that. The printer registry and pending list are moving into a PrintJobs object that owns the network printers, the pending tasks and the printers with their outputLock. So the tracker has to take a PrintJobs& in an explicit constructor and keep it as jobs_. I keep it a reference rather than a copy or an owned object because one output sequence shares a single PrintJobs. sendToPending stops being static, since it now goes through jobs_.pending.add.

I annotate opened, record and closeAll with REQUIRES(jobs_.printers.outputLock) so the thread-safety analysis checks every call site. The comment gains a line saying the tracker lives inside one output sequence; that matches it being built under the lock and dropped after closeAll. The .cpp files change along with this: the connection helpers take jobs_.network, and printWhenReachable and retryTaskTexts pass PrintJobs through, with NetworkDeliveries deliveries(jobs). A test should build a PrintJobs, hold the output lock, and check two things. First, a batch on a replaced connection, or one that failed a write, lands in that instance's pending list. Second, closeAll sends a batch to pending only for the addresses closeTaskConnections reports, and otherwise leaves the pending list unchanged.